Saving the workbook happens after every registered result, and with a large results sheet each save slows down. Every changed part is deflated again from the start, even when a single registration touched only a small stretch of a sheet many tens of kilobytes long. On a busy race day this delay builds up between entries. Saves of large parts should cost roughly in proportion to what changed, not to the whole part. Small parts can stay as they are. A deflate failure must still stop the save and report a clear reason.

Today `Workbook::save()` builds the new archive in memory. Unchanged entries are copied raw from `d.zip`, and every changed part goes through `writer.add` at the level `LevelFor` picks: 1 above 65536 bytes, 6 otherwise. So a big worksheet is deflated whole on every save, however little of its text moved. That whole-part deflate is the cost that grows with sheet size. Level 1 only lowers it, it does not remove it. I name the 65536 bound `kLargePart` so the level choice and the new split share one threshold.

I will keep small parts on the old path. For large parts I deflate in pieces and keep each part's deflated state in `Impl`, as a `std::map` of `detail::PieceDeflater` keyed by lower-case entry name. The next save calls `update` with the new text and re-deflates only the pieces whose text changed, then hands the result to the writer through `addDeflated`. I don't cache the whole compressed part and skip it when it is identical. A registration nearly always changes the sheet, so that would rarely help. Both callers go through one lambda, `addChanged`: entries already in the file and parts new to the file. Keying by the lower-case name matches how `changed` and `deletedParts` are already keyed.

`update` can fail on its own, so the lambda records "deflate failed" and returns false. The failure branch then prefers that message over `writer.error()` and still reports `PackingFailed`. Edge cases: a part that shrinks to 65536 bytes or less goes back to whole deflation, and its stale deflater stays in the map. That seems harmless, but it should be checked, as should whether deleted parts ought to drop their deflaters. Tests should show that a large part saved twice with a small edit reads back byte-identical to its text. They should also cover a part crossing the threshold either way, and a failure report.